The SQL Server dialect check flags a name in WHERE, GROUP BY, HAVING or ORDER BY as a select-list alias used out of place, even when the name is really a column of a table the query reads. It judges from the statement's text alone. When the database is known, the check should consult its tables so real columns stop raising these false errors.

Today Buscar takes only the SQL text, and the Hallazgo struct lives inside this header. The alias rule in the reading code treats a name as a misused alias when it matches an alias of the select list and the statement uses it nowhere else as a column. But SQL Server resolves a column of a source before an alias, and so does SQLite. A table that really has that column therefore triggers a false error 207. The text cannot settle this, so I give Buscar an optional callback taking a table and a column, both upper case and without brackets. It defaults to empty, so existing callers keep the text-only behaviour. The callback is a plain std::function rather than some database type, which keeps this check free of any connection.

The reading header needs Hallazgo without including ChequeoDialecto.h, so I move the struct into its own header and include it here. Buscar passes the callback on to BuscarLimite. Probably the callers that hold a database should now supply a lookup. Tests should pin down two cases. An alias named like a real column of a read table passes. The same statement is still flagged when no callback is given or the callback says no.